Composite log messages in the server are built from several separate calls to the log: each piece is written with a flag saying "don't end the line yet", and the last piece ends it. This is verbose and easy to get wrong. Forget the flag and a message splits across lines. Put a timestamp or another writer in the middle and a message can come apart. Each log message should come from one call that takes all its parts, text and numbers alike, and produces exactly one line. The logged text should stay the same.

In the UDP endpoint, `open` reports three failures through `ServerLog::instance().write(...)`: WSAStartup, socket creation and bind. In `dropDatagram`, the dropped-bytes warning is written in three pieces. The first two pass `false` so the line is not ended, and a count cast to `std::uint64_t` sits in the middle. The shutdown error is a single `write`. I am moving the whole project to the variadic `ServerLog::line`, which takes mixed arguments and ends the line once. The admin handlers, server startup and option parsing get the same treatment, so this file has to follow. If it kept the old API, it would be the odd one out, and it might stop building if `write` goes away.

I could keep `write` and only add a trailing-newline overload. But the `false` flag is exactly the part that breaks: a forgotten flag splits a message. One call per message also hands the logger a whole line at once. That should keep any timestamp prefix at the start of each line instead of on fragments, though I still need to check how the timestamp clock set via `setTimestampClock` is applied.

The dropped warning still needs the `std::uint64_t` cast, so `line` formats the count as a number and not as some other overload. The text and spacing stay exactly the same, including "SERVER-WARNING: " and the double space in the shutdown message. A test should capture the log output and check that a drop with `ServerSendLimitLogDropped` set to 1 gives one line with the byte count. It should also check that each `open` failure gives its single error line.